Western characters are lost when RTF is read back into markup. The RTF we write gives Western runs a font entry with character set 0, but the reader decodes every \'xx byte as code page 932 and drops what it cannot map. So "é" in Arial vanishes on a round trip. Characters written as \uN are also lost. The reader should decode each run in its own font entry's code page. It should honour \ansicpg1252. For an entry with no character set, it should use the installed face's character set. It should accept \uN with \ucN skipping.

Today the RTF-to-markup reader treats every hex byte as code page 932. The existing test WesternBaseFontKeepsJapaneseText states this outright. Its comment says "é" is a Western byte that the markup readers take as code page 932 and drop, so the expected markup loses the accent. The 932 path works for Japanese: the "escapes" case turns \'82\'a0 into "あ" and \'b1 into half-width "ｱ", and a lone lead byte is dropped. But a run under an \fcharset0 entry is Western text, and decoding it as 932 makes it either disappear or turn into katakana.

The fix is to carry the code page with the current font. I map each font table entry's \fcharset to a code page and decode \'xx bytes through the active entry's page. That page has to follow \f switches and group nesting, and it goes back to the default at \plain. When an entry has no \fcharset, the installed face decides: a Western face means 1252, a Japanese face means 932. An unknown name like "X" falls back to 932, so the old "escapes" cases still hold. A document-level \ansicpg1252 sets the default as well. I considered one global page for the whole document, but mixed-entry RTF, the kind our own writer emits, needs a page per run.

The RichTextBox writer now emits \uN? for characters its charset cannot hold, including surrogate pairs as negative values. So the reader must accept \uN, negative N included, and pair surrogates back up. It must honour \ucN when skipping fallback bytes: \uc2 followed by \'81\'8e skips both bytes. A non-ASCII character should end a control word, so "\bé" means bold followed by "é". The renderer and the rotated-text drawing get the same per-charset treatment elsewhere, so all the roads agree.

Tests should check these things. A run under each entry decodes in that entry's page, including a nested group that switches back, and \plain returns to the default. Faces with no charset resolve through the installed face. \ansicpg1252 decodes é. \u with \uc and surrogates works. A non-ASCII character ends a control word. The Arial round trip now returns the original markup exactly.